A framework drag (the pointer drag that runs from a press to its end) cannot be cancelled from the real keyboard. While it runs, a pressed Escape goes to whichever window has the focus rather than to the drag, so the drag carries on and drops when the button comes up. The system drag-and-drop loop already takes the keys for itself while it runs, so Escape cancels there. Both kinds of drag should behave the same: a keyboard Escape during either one should cancel it and end with no drop.

There are two modal loops that are almost identical. `TDragLoop::Run` creates a tracker window, captures the mouse and points the modal key window at the tracker, remembering the previous one. It then spins on `PeekMessage`: mouse and key messages go to `Input`, everything else is dispatched, and `WaitForInput` runs when the queue is empty. Afterwards it restores the old key window. The framework drag loop has the same shape but never takes the key window, and it idles through `HandleMessage`. Key messages posted straight at the tracked window still get through. A real keyboard's Escape, though, is routed to the focused window, so the framework drag never sees it. That missing `SetModalKeyWindow` is the bug.

I could copy the two key-window calls into the framework loop. But these two loops already differ in two small ways, which is how this bug came about. So I'll move the loop into one shared function that takes the tracker, a reference to the done flag and an input callback, and have both drags call it. The function owns the key-window swap. It restores the previous window through a small local guard with a destructor, so the restore also happens if `input` throws. It only swaps when the tracker is non-null, as `TDragLoop` does today. The restore now runs when the loop returns, which is still before capture is released and the tracker destroyed, so the ordering stays much as it was. `IsMouseMessage` and `IsKeyMessage` become public next to it, and their private copies in both files go away.

The framework drag will now idle through `WaitForInput` instead of `HandleMessage`. That is probably equivalent, since `WaitForInput` is documented as waiting for a modal loop's next work, but I need to check that nothing the framework drag relied on in `HandleMessage` is lost. The declarations go in the shared header next to `WaitForInput`, and the framework drag file needs the include that brings them in. That header probably also needs `<functional>` for `std::function`, which I still have to check.

For the test, in `RunsFromPressToEnd`, I'll wrap B's window procedure so that a `WM_NULL` delivers a keyboard Escape to A's window, the way a real key reaches the focused window. The new case posts a move, then that `WM_NULL`, then a button-up. If the loop has taken the keys, the expected record is enter, over, leave and "end nowhere". If the Escape missed the loop, the button-up would drop instead and the case would fail.